When a survey finishes, the history file is read, encoded and replaced, including a flush to disk, on the main thread, and the window freezes while this happens. Writing the survey's history record must not stall the UI. No record may be lost when two surveys finish close together.

Today the classification job's main-thread continuation in SurveyRun::finish calls AppModel::recordSurvey. That call computes folderSizes over the tree and then appendHistory, which reads the file and rewrites it synchronously. Only after that do syncTrash and the finished phase run. Both the folder walk and the file I/O are slow and belong off the main thread. The folder table can go into the classification job that already owns the tree. I will split record building into surveyRecord, which takes precomputed folders and reads model state on the main thread. Then a private recordInBackground runs appendHistory on a job and applies the returned list.

A newer generation must not have its phase set by an older one. Its history record is already on disk, though, so setHistory should still be taken, and only syncTrash and setScanPhase are gated on the generation. The file comment needs to say this. Because appends can now overlap, appendHistory has to serialise them. A multi-threaded test should check that every record survives.